The exFAT parsing code hard-codes numeric file type ids in its signature-extension table (jpg, bmp, docx, xlsx, pptx, zip, rar, wav, mkv, chm). It also hard-codes raw directory-entry type bytes in isAcceptedType. These magic numbers are hard to audit, and they can drift from the ids and entry types defined elsewhere in the scanner. The file should use the project's shared named definitions, with no change in behaviour.

Right now kSignatureTypes maps each extension to a bare number, for example jpg to 46, mkv to 86 and chm to 39. isAcceptedType switches over literal entry-type bytes: 0x03, 0x05, 0x40, 0x41, 0x81, 0x82, 0x83, 0x85, 0xC0 and 0xC1. Nothing ties these values to their meaning. The signature matcher, the picture/document classifiers and the validator table are all moving to a shared FileTypeId set of names. So this file should include Base/FileTypeId.h and write FileTypeId::Jpeg, FileTypeId::Bmp and so on. For the entry bytes I'll use the named kType constants, which probably come from ExfatEntries.h; the file already includes that header. I'm not adding a local enum, because a second definition is exactly how the ids would drift.

The field is std::uint8_t typeId. Each FileTypeId value used here must fit in it and convert to it in a constexpr aggregate initialiser without narrowing. That should hold if the ids are plain integral constants, and it needs checking against the header. For the switch, every kType constant must be an integral constant expression. The ten names must also map one-to-one onto the old bytes, with no duplicates, since a duplicate case would not compile anyway. I still need to confirm which constant holds which byte. A test should pin the ids each extension maps to, and check that isAcceptedType accepts exactly the same ten bytes as before and rejects a neighbour such as 0x84.